When an export covers a site that has nothing to write, such as a marked product with no data sheet and no stored texts, an empty language folder is still created under the export root. A site with no files should get no folder at all, so the output tree only shows what was really exported.

Right now ExportFiles has a separate makeDirectory(language) call that runs mkpath on the site's folder up front, probably when the driver begins a site. So the folder exists before we know whether any file will go into it. I plan to drop makeDirectory and create the folder lazily inside start(), on the first file for that language. If mkpath fails, that file is marked failed and the same "Cannot create the directory" error is recorded. Later files for the same site call mkpath again, which does nothing harmful once the folder exists. The caller of makeDirectory in the driver still needs a look so it no longer relies on it.

The test marks b_betu 4, which has neither a sheet nor texts, and exports with withoutSheet false. The run should still report started, written should be empty, and there should be no "hu" directory under root. Alongside this, the command prints a "Site HU:" header, reports grando-only products, and treats an empty written list as "nothing was exported". Its tests are updated to match.